Mixing overlapping pieces in SampleMix::take spends its time in a nested per-frame, per-channel loop with repeated index arithmetic. This is the hot path of playback. It should run as a single tight pass over the samples and produce exactly the same mixed output as it does today.

Right now, for each piece, take clamps the overlap to first = max(from, piece.at) and last = min(to, piece.end()). It then walks frames in that range, with an inner loop over kChannels. Each step recomputes the destination index (frame - from) * kChannels + channel and the source index (frame - piece.at) * kChannels + channel. Samples are interleaved, so the frames between first and last are one contiguous run of samples in both sum and piece.samples. I can iterate a single sample index from first * kChannels to last * kChannels and offset it by from * kChannels and piece.at * kChannels. The two loops become one simple linear loop that the compiler can probably vectorise.

The indices match the old ones exactly, so the output must not change. When first >= last the loop still does nothing. The multiplications happen in int64_t before the cast to size_t, as before. Nothing else needs to change, and the piece-popping loop after it is untouched. A test should compare mixed output for pieces that overlap each other, pieces that start before from, and pieces that run past to, to pin down the boundary offsets.